The body-limiting loop in limitBodies trims land and water in the same round, but the two trims run in no guaranteed order. The results, such as the order of the `removed` list, can differ between compilers. Each round should trim land first, then water, every time.

Right now each round builds one `Civ2GameBodies::Numbering` and combines the two `removeSmallest` calls (land, then water) with a bitwise `|` on their bool results. Bitwise `|` evaluates both operands, so neither trim is skipped. But C++ leaves the order of its operands unsequenced. Both calls change `map`, `terrain` and `removed`, so the order in which bodies land in `removed` may vary between builds. Whatever comes after may vary with it. The form is also fragile: a reader who sees `|` on bools may "fix" it to `||`. That would short-circuit and silently skip the water trim whenever land changed.

I'll store the land result and then the water result in separate named locals and combine them with `||` only afterwards. That fixes the order as land then water and keeps both calls. I'll also add a short comment saying neither call may be skipped. The loop's continue and exit logic stays as it is. A test should use a map with too many bodies of both kinds and check two things: both kinds are cut down, and within a round the land removals come before the water ones in `removed`.